The frame-drawing checks in this test only confirm that a draw either succeeds or fails with a well-formed game error. They never look at what ends up on the canvas. A frame could draw terrain or an object read from the wrong cell's bytes, or from a neighbouring row, and the test would still pass. Both the scattered map positions and the periodic frames during play should also check the rendered picture against the map layers. Each visible cell should show the picture its own Earth and Object codes name.

Today DrawAt moves MapX/MapY, calls DrawFrame, and passes any GameError to CheckError. Play calls DrawFrame bare every 25 ticks and then CheckRecord. Neither looks at canvas.picMap after a successful draw. So an off-by-one in row or column indexing, or drawing from stale line bytes, goes unnoticed as long as nothing throws. The fixture sprites are one cell and solid, and the hero's figure never reaches a cell's corner. That makes the top-left pixel of each visible cell a reliable readout of which picture was drawn there.

I'll add a frame check that walks kViewRows rows and 16 columns from the current MapX/MapY. For each cell it reads the Object and Earth codes with CellCode on map.LineOrEmpty and works out the expected colour. If the Object code parses as a number and isn't "close", the object's colour wins. Otherwise the Earth number's colour applies. If Earth isn't a number either, the frame shouldn't have drawn, so that is a failure too. The expected colour is compared with the pixel at 35*j, 36*i, the cell's corner. Parsing goes through ParseNumber, which needs a new include, and the draw header comes in for whatever the check needs from it. The special case for "close" is a guess that it parses as a number yet draws as terrain; that needs confirming against the draw code.

Both call sites should share one wrapper around DrawFrame. On GameError it checks the message and rethrows. On success it checks the frame. Rethrowing keeps each caller's existing error behaviour. DrawAt catches and carries on to the next position, still restoring MapX/MapY afterwards. In Play, DrawFrame already runs without a catch, so a thrown error there still escapes exactly as it did before, except that CheckError now inspects it first. I'd rather not inline the pixel check at each site, because both places must agree on what a drawn frame means.

Edge cases: rows or columns past the map edge come back empty from LineOrEmpty. An empty Earth code won't parse as a number, so a frame that draws over it fails the check, which is what I want if drawing beyond the edge is supposed to raise an error. The check has to use the map state after the draw, and in Play that is also the state after the step. The test should pin that every drawn cell corner matches its own cell's object-then-earth colour, including right after a worked cell changes its codes.